The platform layer exposes one program folder and assumes it holds both the helper executables we launch and the data files we read (language tables, sound presets, marker files). In an installed tree these live in different places. The program needs to find each kind in its own location, and the tests should catch it when the wrong folder is used.

Right now the platform interface offers programFolder(). RealPlatform returns the application's directory for it, and the fake platform returns a single folder string. Everything goes through that one call. startProgram resolves companion executables such as ftpSend.exe against it, and LanguageAPI builds its lng_*.dll paths from it. Because tests put every file in one "program" directory, a mix-up between executables and data files can never show. I want to split the call into companionFolder() and dataFolder(). RealPlatform probably gets both from a helper that maps the application directory to its installed layout. That is cleaner than hard-coding relative paths at each caller.

In the fake platform, I replace folder with companionFolderPath and dataFolderPath, and add overrides that return each one. programPath stays as it is. TestEnvironment needs two separate directories. Otherwise a caller that asks for the wrong folder would still pass. The existing tests move to match: sound presets and the nl.ini marker go under dataFolder, while ftpSend and the sound32 process path go under companionFolder. The HOME test no longer uses the program folder and moves to temp. The benchmark platform overrides companionFolder only.